AES in this crypto library runs only through the table-driven code, even on x86 processors that have AES-NI. Buffer encryption and decryption are therefore much slower than they could be. The library should use the AES instructions where the processor has them, for single blocks and for buffers. Output must stay byte-for-byte the same as today, including the odd zero-padded treatment of a 1–15 byte tail, because stored ciphertext depends on it. The existing switch that forces the portable code for tests and benchmarks should cover AES too, so both paths can be compared and measured.

Today ZR_AesEncryptBlock and ZR_AesDecryptBlock are the table-driven FIPS-197 rounds, working on big-endian words of encRoundKeys and decRoundKeys. AesBuffer walks the buffer sixteen bytes at a time through one of those block functions. A tail of 1 to 15 bytes is zero-filled to a block, and only its first bytes are kept. No x86 instructions are used anywhere in the AES code. The SHA-256 file already has the pattern I want: a target-attributed SHA-extension routine behind a run-time check, and a global that tests flip to force the portable code. That check and switch are being moved into a shared cpufeatures header that offers ZR_CpuHasAesNi, ZR_CpuHasShaExtensions, ZR_CryptoPortableOnly and the ZR_CRYPTO_X86 guard, so AES can use the same run-time check and the same switch.

I don't want a second key schedule. The existing schedule words are the key bytes in big-endian order, so one pshufb within each 32-bit lane turns them into the byte layout aesenc takes. That needs ssse3 next to aes in the target attribute. The decryption words already belong to the equivalent inverse cipher, because the table-driven decrypt uses the same InvMixColumns-transformed round keys. That is exactly what aesdec and aesdeclast expect, so no aesimc step is needed. I template the routine on direction and round count (10, 12, 14). The round keys then load once, and the loops unroll fully with pragmas. The main loop keeps eight blocks in flight so each round's aesenc latency overlaps, and a one-block loop handles what's left over. A small dispatcher picks the instantiation from context->rounds.

For buffers, the fast path takes all whole blocks in one call. It then moves the pointer past them and leaves remaining at the tail length. The tail must still go through the existing zero-fill-and-truncate code, because that behaviour is what stored data relies on. Rather than copy that logic, I keep the block function pointer argument and swap it for a one-block AES-NI wrapper. The tail then runs through the same code with the new block function. AesBuffer becomes a template on direction so it knows which AES-NI variant to call.

The public block functions get the same check: AES-NI when UseAesNi() is true, otherwise the table code. So the table rounds move into anonymous-namespace functions, AesEncryptTables and AesDecryptTables, declared ahead so the public functions can call them. The buffer functions pass those table functions, not the public ones, so there is no double dispatch per block on the portable path. Edge cases: length at or below zero still returns early. A buffer shorter than sixteen bytes calls the AES-NI routine with a count of zero, which falls through both loops harmlessly. Counts that aren't multiples of eight drop into the single-block loop. Loads and stores are unaligned, because callers' buffers carry no alignment promise.

Beyond this file, the SHA code drops its private cpuid probe and its flag in favour of the shared ones. ZR_CryptoHasAcceleratedForTesting goes away, since callers can ask cpufeatures directly. The testing header's comment now mentions AES-NI. The benchmark gains an argument that chooses portable or accelerated.

Tests should replay the CAVP ECB files with the portable path forced on, because on an AES-NI machine the plain run now covers only the instruction path. They should also compare both paths on random keys of all three sizes and on random lengths. That comparison should go both block by block and by buffer, so tails and the eight-block boundary are exercised. Skip the comparison when the processor lacks AES-NI.